When the size of an output changes, any mirrors showing the same area are switched to the target's new refresh rate. A mirror that cannot do that rate ends up on its highest rate, which can be far from what it ran at before. Each output, mirrors included, should instead stay as near as it can to its own current rate. This avoids needless rate jumps on displays that differ.

Right now ChooseModes reads the target's current refresh rate into wanted_mhz. After picking the target's mode, it overwrites wanted_mhz with that mode's rate, so every mirror is then asked for the target's new rate. A mirror running at 50 Hz beside a 60 Hz target is pushed toward 60. If the asked-for rate is not among its modes, ChooseMode falls back to the highest rate offered. It does not pick the nearest. I mean to fix this on both sides. In ChooseModes, each output passes its own current_mode's refresh_mhz and nothing carries over between outputs. In ChooseMode, the rank changes from "same rate or not" to a distance from the wanted rate, with the higher rate winning when two are equally near. A rate of 0 counts as unknown. If the wanted rate is 0, every distance is as large as it can be except that of a mode with rate 0, which is nothing, so among modes with a rate the highest still wins. Otherwise a mode with rate 0 sorts after every mode that has a rate.

Tests need to show that a mirror keeps its own rate, for example 1080 at 50 going to 720 at 50. They also need to cover: nearest above, nearest below rather than highest, a tie going to the higher rate, interlaced modes still losing, and the zero-rate cases. The test "highest rate where the current is not offered" no longer holds and should go. The header comment for ChooseMode needs to be reworded too.